In the server dialog, if the Kick button has focus and its selected player leaves, the button is disabled but the focus stays on it. Keyboard users are then stranded on a dead control. Focus should move to the player list. The level list and its select button should behave the same way.

Right now OnLevelItemChanged and OnPlayerItemChanged each enable their button only while FirstSelected finds a selection in the list. That's all they do. When a refresh drops the selected player, the kick button goes disabled, but if it had the focus, the focus stays on a control that can't be used. The natural place for the focus is the list the button acts on, because that's where the operator picks the next target.

I'll put the enable step and the focus fix in one helper, FollowSelection, which takes the button and its list. Both handlers call it, so the rule can't drift between them. It returns early if either pointer is null, which keeps the existing null check on the button. After enabling, if the button is disabled and GetFocusId matches its Id, it calls SetFocus on the list. The helper also needs a declaration in the header. The test should focus the kick button, have the selected player leave, refresh, and check that the kick button is disabled, GetFocusId is the player list, and a later Kick command drops nobody.